The Recording window mixes two jobs: it holds the recording, the GAP file's silences and their edits, and it also handles dialogs and drawing. Its open call gives only yes or no, so the main window cannot tell a cancel from a failure. A failure is reported only outside the window. Asking to open the same pair again while it has unsaved changes raises a question it should not. The window also takes a fixed size that can be larger than a small screen. The silences should be editable and testable without the window, opening should report clearly what happened, failures should show in the window itself, and the window should fit on its screen.

Right now RecordingWindow owns everything about the open file. It holds the silence list in list_, the peaks in an optional audio::Peaks, and the two paths. It keeps loaded_, the GAP file's bytes as they were when read or written, which it compares against to find unsaved changes. loadGap parses the bytes. Each kind of edit has its own member: moveEdge, addSilence and removeSelected each work out the new list themselves and push a ListCommand built from a caption, the new list and the selection. showStatus and updateTitle each refresh their own part of the window, and any other action state is set wherever it happens to change. openRecording returns a bool that is false both when the user cancelled and when a file could not be read, and the main window has to report why.

The cause is that the document's rules live inside a widget. Whether an edit keeps the list a valid GAP file, how edges move, and what counts as unsaved can only be exercised by driving the window. I want to move all of that into audio::SilenceDocument. It will hold the silences, the paths, the peaks and the saved state. For each request it returns an optional Edit carrying a name, the new list and a selection. The window keeps the parts that only it can do: asking through the Asker, the undo stack and rendering. A single edit(change, drag) member then replaces the separate edit helpers. When the document returns nothing there is no step to push. When it returns an Edit, ListCommand takes its name (passed through tr), its list and its selection. The drag id still merges the moves of one drag into one undo step. I prefer this to keeping one command subclass per kind of edit, because then every edit flows through one checked path.

openRecording should return an Opening value: Opened, Failed or Cancelled. On Failed the window shows only what failed, in a new word-wrapped problem_ label whose text can be selected. On Cancelled the user keeps what was already open, changes included. Asking again for the same pair while it has changes must leave it as it is and ask nothing. I also need discard() for the path where the user drops their changes.

Rendering goes into one updateActions that sets the title, the status line, the problem label and every action's state. The actions it touches are collected in an Actions struct: save, remove, next, previous, the arrow-key edge actions, the zoom and move actions, play and playSilence. That keeps their state from drifting apart as it can now. Notices go through say().

Smaller changes come along with this. The undo stack becomes a QUndoStack parented to the window, so the header can forward-declare it and undoStack() can be const. placeOver(owner) sizes and places the window inside the available area of the owner's screen, over the owner. The placed_ flag probably makes that happen only once. The eventFilter override is probably for key handling, since the arrow keys and the platform's standard keys now share actions. I still need to check exactly what it must filter. On the main-window side, Form1 must act on the three Opening outcomes instead of a bool, and probably call placeOver.

Tests should pin down the following. Each outcome of opening, including reopening the same changed pair without any question being asked. The failure text visible in the window and nothing else. Save and the other actions enabled or disabled as the document and the selection change. Undo steps carrying the document's edit names, with one drag still merging into a single step. The window staying inside its screen's available area. The scripted asker should cancel questions it has no answer for, so an unexpected question shows up in the recorded list rather than aborting the test.